The threading test suites (Threads, DetachedThread, AbandonableCall, ThreadLocalPtr) carry no labels, so there is no way to pick them out for a ThreadSanitizer run or to run one suite on its own. Each suite should be labelled with its own name and with "tsan", so that tooling which reads labels can select these concurrency tests.

Right now the file holds several groups of gtest cases: Threads, DetachedThread, AbandonableCall and ThreadLocalPtr. They start, detach and wait on threads and watch lifetimes across threads, which is exactly the code a data-race detector should cover. Nothing marks them, so a label-driven runner cannot single them out. I am adding one comment of the form "// Test labels: <Suite> tsan" right before the first TEST of each suite. That matches the suite-per-block layout of the file. A label on every single TEST would be noisy, and the first case of a suite is where a reader sees the grouping start.

I still need to check how the build or test tooling reads these comments. It probably scans the source for that exact prefix, so the spelling has to match the tooling exactly. It may also apply one label to every test that follows until the next label, which would explain why the tests after the first one in each suite need no comment. The test bodies stay as they are. No new test is needed. What is worth confirming is that filtering on "tsan" picks up all four suites, and that filtering on each suite name picks up only that suite.